The High Res main exposure begins its read-out early and holds its 0x37 until the exposure's deadline. Two problems follow. The grab-time estimate never learns how long High Res's first grab takes, so the lead and guard times built from it can be off. The held trigger can also go out late because the sleep oversleeps. The wanted outcome is a 0x37 released on time and a grab estimate that includes real High Res measurements.

Today `hold_main_trigger_until` only stores a deadline, and `run_until` keeps the main trigger back until then. It waits through `sleep_until_mono`, which sleeps through signals to the instant, but a plain sleep can wake late, so the 0x37 can trail the deadline. The grab ring in `CameraChips` is fed only by `note_grab(FrameTiming)`, and only when a frame has both an end and a delivered time. That never measures the span from High Res's 0x35 to the moment its 0x37 is ready to go, which is exactly the grab that matters for the lead.

I'll have the pump record `held_from_us_`, the instant the main trigger was first waiting under the hold. I'll clear it whenever a new hold is set, so a stale value from an earlier exposure is never used. `end_main_exposure` then subtracts `first_trigger->mono_us` and passes the result to a new `note_grab_us`. `note_grab` is refactored onto `note_grab_us`, which keeps the clamp at 0 for negative spans. Nothing is noted if either time is missing. For punctuality, `sleep_until_mono` will sleep until `kSpinUs` (1000 µs) before the instant and then stay awake for the rest. The run_until side that sets the field still needs to be written in the source file.

Tests should check that a new hold resets the field, that a negative span records as 0, that no sample is taken without `first_trigger`, and that the wait no longer ends late.